The replay frame renderer (Cairo) and the workbench canvas (Qt) each carry their own copy of how annotations are painted: the half-pixel offset for strokes, the 4-on/3-off dash pattern, how rectangle edges given in either order are normalised, where a rectangle outline sits, where an ellipse is placed, and how text is positioned and aligned. The copies already differ in small ways and can drift apart further. I want one shared definition of these rules that both renderers follow, so replayed frames and the live canvas place every annotation identically, with no visible change to today's output.

Today the Cairo painter keeps its own constants and helpers. kPixelCentre is 0.5 and is added to every point in moveTo, in curveTo, and inline for the end of a line. kDashes holds {4.0, 3.0}, and applyState passes a hard-coded count of 2. boxOf normalises an AIRect whose edges may be swapped. The rectangle outline is inset by half a pixel, with width and height reduced by one and clamped at zero. The ellipse centre gets the half-pixel offset added inside the translate. Text sits on a baseline computed from the cairo font extents, and aligned text works out its start and end offsets in place. The Qt canvas repeats nearly all of this with its own kPixelCentre, kDashOn/kDashOff and boxOf, and a comment there says outright that its dashes copy the replay program's. Two copies of the same geometry is the whole problem: every fix has to land twice, and nothing checks that the copies agree.

I will move these rules into a shared header in host/view that both the host and the workbench can include. It will hold small pure functions and types: a Point and a Box, pixelCentre, boxOf, outlineBoxOf, ellipseBoxOf, textOrigin, alignedTextOrigin, a FontExtents with ascent and descent, and a kDashes array. Each renderer then does only the translation into its own API. I considered keeping the Cairo-side boxOf and moving only the constants, but most of the drift risk sits in the geometry (outline inset, ellipse offset, alignment arithmetic), so that has to be shared too. Passing backend font objects into the rules would tie them to Cairo or Qt. Instead each side reduces its metrics to ascent and descent first.

In this file, moveTo, a new lineTo, and curveTo will all go through pixelCentre. applyState takes the dash pointer and size from the shared array, with the size cast to int for cairo_set_dash. The ellipse translate drops its explicit half pixel, because ellipseBoxOf will already include it, as the Qt side does when it translates its box. The rectangle becomes a single path, boxOf for fill and outlineBoxOf for stroke, handed to the existing fillOrStroke. selectFont becomes fontExtents, which selects the face and size and returns ascent and descent. showText takes a Point. I am renaming the painter CairoAnnotationPainter so it cannot be confused with the Qt one, and the std::visit call in paintAnnotations changes with it.

Some edge cases have to survive the move. Reversed edges must still normalise. An outline of a zero-width or one-pixel box must clamp to zero and never go negative. The ellipse early return on a non-positive width or height must still test the dimensions of the box it is given. The text squeeze in showText and the min against the laid-out width stay as they are. Horizontal and vertical alignment must keep the same Begin, Center and End arithmetic, with the centred baseline at top plus half of (height plus ascent minus descent).

The Qt canvas needs the matching change: it drops its own constants and boxOf, converts Box to QRectF and QFontMetricsF to FontExtents, and probably routes its aligned text through the same alignedTextOrigin. The build also needs checking so the workbench can include the new header.

Since the rules are now pure functions, they can be tested without either backend. A test should pin pixelCentre adding exactly half a pixel, boxOf on swapped edges, outlineBoxOf's inset and clamp on degenerate sizes, and ellipseBoxOf's offset. It should also check that kDashes is exactly 4 then 3, that textOrigin subtracts the descent, and what alignedTextOrigin returns for every horizontal and vertical alignment pair.